One entry in the kExpected table has a very long string literal joining two hint texts with a "|" on a single line. That makes it hard to read and review next to its neighbours. The line should be shorter while the resulting string stays byte-for-byte identical.

The Form118 entry in kExpected holds a hint string made of two nearly identical messages joined by "|". Right now both halves sit in one literal on one overlong line, unlike the shorter fields around it. The data itself is fine. This is purely a formatting problem.

I'm splitting the literal into two adjacent string literals, breaking right after the "|". The compiler concatenates adjacent literals, so the stored value stays exactly the same: the "|" stays at the end of the first piece and the trailing " !" at the end of the second. I have to be careful not to add a comma between the pieces. A comma would add an extra initializer to the Expected aggregate and shift every later member. I also need to keep the separator from being dropped or doubled. The existing tests that compare against this entry should still pass without changes, and that is the real check that the concatenated value hasn't changed.